In --brief mode, each kept row copies its texts (map, game type, name, sort name) whole from the reply. That means a server sending a 32 KB hostname makes its row cost that much. Each row's texts should be capped at a fixed size, cut on a character boundary, so hostile or oversized replies cannot inflate memory. The cap should still be wider than any column the table shows.

Right now a BriefRow is filled from the datagram by displayText, which turns Latin-1 into UTF-8, and by withoutColorCodes for the sort key. Both copy the full length. The table only ever shows a cell cut to its column: 20 for the map, 10 for the type, the terminal width for the name. So storing more than a few hundred bytes buys nothing. I'll put a 256-byte limit, kBriefFieldBytes, in the header so the header's comment and the tests can name it.

The cut happens during conversion. In displayText, a non-control byte of 0x80 or above becomes two UTF-8 bytes. If appending a character would pass the limit, I stop and drop that character whole, so no half sequence is left. The sort name stays Latin-1, one byte per character, so I can simply resize it and shrink it. A test should pin three cases: a name that fills exactly 256 bytes, a map where an accent would overrun by one byte and is left out, and the sort name's byte-per-character cut.